The shared widget dispatcher and the per-family message hook in HmiWidgetOps return plain int, while the window procedure they sit behind returns a wider result type. Any result a widget family or the default control procedure hands back can be truncated, especially pointer-sized values on 64-bit builds. Widget message results should pass through the dispatcher at the full window-procedure result width.

HmiWidgetDispatch is declared to return int. When ops is null it returns SDL_DefaultControlProc directly, and at the end it falls back to that same procedure. In between, it stores the result of ops->message in an int and returns it unless it equals kNotHandled. Each of those paths squeezes whatever the default procedure or the family handler produced into an int, so the upper bits of any wide result are dropped. The fix is to widen the type rather than cast at call sites. The dispatcher should return SDL_LRESULT, the message member of HmiWidgetOps should return SDL_LRESULT, and the local that holds its result should be SDL_LRESULT as well. The kNotHandled sentinel (-2, per the header comment) should still compare correctly after the widening, assuming SDL_LRESULT is a signed type. I should confirm that.

This changes the public header. Every family's message function has to move to the new signature, including the test widget's Message, which still returns -2. Other implementers of the struct need a look, and C callers assigning old-style functions would probably only get a warning. I am also pulling in the window_link header here, alongside the related edits elsewhere. A test should return a value wider than 32 bits from a family handler and check that it comes back from HmiWidgetDispatch unchanged. It should also check that returning -2 still falls through to the default procedure.